Difficulty is still passed around as a bare int in the tests. Sector and Player are built with 0, 1 or 2, or with local constants such as kNormal and kHard that each file defines for itself. A wrong or out-of-range number compiles without complaint, and a reader has to know that 1 means Normal. The tests should name the difficulty level directly, and the compiler should reject a plain number.

The Sector and Player constructors now take a Difficulty enum, so every test that builds one with an int has to follow. In this drop test, the Case struct keeps difficulty as an int and lists literals 0, 1 and 2. Other places use a fixture constant kNormal. I change the struct field to Difficulty and write the cases as Difficulty::Normal, Easy, Normal and Hard. This keeps the old mapping where 0 is Easy, 1 is Normal and 2 is Hard, so each threshold (5, 40, 30, 20) stays paired with the same level as before. The fresh sector in the scatter test uses Difficulty::Normal instead of kNormal.

I could keep kNormal and just retype it. I'd rather delete it everywhere, so no file keeps its own private copy of the mapping. The other fixtures and the benchmark lose their kNormal and kHard constants for the same reason. The player round-trip tests also switch the literal 0 to Difficulty::Easy, and they need the new braced binding form for setBinding. The behaviour under test doesn't change. The drop thresholds per difficulty still pin down the mapping, so a mistake in the conversion would show up there.